Printing ignores much of what the user picks in the print dialog. The dialog offers no page range tied to the document's sheets, and even when a range, reverse order, several copies or collation is chosen, every sheet is printed once, front to back. When printing fails, the alert always says the printer could not be started, whatever actually went wrong. Printing should honour the chosen pages, page order, copy count and collation. A failure, including a range that takes in no sheet at all, should explain what went wrong.

Right now `PrintCommand::print` builds the sheet document, applies the saved print info and runs the prompter's print dialog. If the user accepts, it calls `printSheets`, which returns a bool. That function walks every index from 0 to `sheets.pageCount()`, skips sheets whose box is empty, and starts a new page between drawn sheets. It never reads `printRange`, `pageRanges`, `pageOrder`, `copyCount` or `collateCopies` from the QPrinter. Since `printSheets` can only say true or false, `print` reports "The printer could not be started." for every failure, including a failed `newPage` or a failed `painter.end()`.

I'll pull the choice of sheets into its own step, `sheetsToPrint(printer, sheetCount)`, which returns the list of zero-based sheet indices in print order. The range is used only when `printRange()` is `PageRange`. In that case a sheet is kept when the one-based number `i + 1` is in `pageRanges()`. Otherwise an empty QPageRanges means every sheet is kept. `LastPageFirst` reverses the list. For copies: if `supportsMultipleCopies()` is true, the print system makes the copies itself, so I emit one set. If not, I repeat the sheets `max(1, copyCount())` times. Collated copies repeat the whole run. Uncollated copies repeat each sheet in place. Because this is a static function of printer settings, a test can check the order directly, which is easier than drawing and checking pages.

`printSheets` then returns a `Status` carrying a message specific to each failure. An empty order, such as a range past the last sheet, fails with "None of the chosen pages is in the document." A failed `painter.begin` keeps the "could not be started" wording. A refused `newPage` says the printer took no further page, and a failed `painter.end` says it could not finish. `print` passes `printed.error().message` as the informative text. A small `printError` helper builds these errors under one domain, so the call sites stay short. An empty sheet inside a chosen range is still skipped, as it is today.

The dialog has to offer a range that matches the sheets, and sheets are not document pages when the document is formatted as a booklet. So `runPrintDialog` gains a page-count argument, which `print` passes as `sheets.pageCount()`. The widget prompter then enables `PrintPageRange` and calls `setMinMax(1, max(1, pageCount))`. The prompter interface and the scripted test prompter probably need the same new parameter, and I still need to check them.

Tests should drive the real dialog through Print to File. They fill in from/to, copies and collate, and confirm that the highest page offered equals the sheet count. Each sheet should carry a distinct marker, such as a red band at a height set by its index, so the test can read which sheet landed on each printed page. That pins down range selection, collated versus uncollated order, and reverse order. One more case should choose a range outside the document and expect the "none of the chosen pages" alert.